The message-box constants and the message service sit in a separate `toolkit` namespace today. That forces every caller to spell out `toolkit::IDOK` or `toolkit::MB_OKCANCEL`, or to pull them in with using-declarations. The toolkit layer is being folded into the shared common code, so these names should belong to the main `odolux` namespace. Confirmation checks throughout the data, command and UI code should then read without the extra qualifier. No message box should change how it behaves.

Each confirmation here checks the result of `m_messages.Show(...)` against `toolkit::IDOK`. That happens in `MoveToDeleted`, `Restore`, `DeleteFinally` and `Import` of `StandardDestinations`, and the same pattern appears in cost groups, drivers, receipts and trips. The header that declares the box styles and `MessageService` is moving out of `odolux::toolkit` into plain `odolux`. Its enum is also being renamed from `MessageStyle` to `MessageBoxStyle`. The rename matters because this file already uses a separate `MessageStyle::kConfirm` and `MessageStyle::kConfirmCancelDefault`, and two enums named `MessageStyle` in one namespace would clash. Once the constants live in `odolux`, code inside that namespace can write plain `IDOK`.

A namespace alias would keep the old spelling alive, but it leaves two names for the same thing. A catch-all using-directive in every file would also work, but it is noisier than just dropping the qualifier. The values stay the same, so the comparisons behave exactly as before. Other pieces still have to follow. Includes of Messages, Clock and StringTable move from `app/` to `common/`. Tests swap `using toolkit::IDOK` for `using odolux::IDOK`. Code outside the namespace, such as `UiStartupHost`, needs `odolux::` in front. The existing tests should still pin down that OK proceeds and Cancel returns an empty change, and the build itself proves that nothing refers to `toolkit` any more.